Moving photos to a folder on another file system (for example off a memory card) can lose data. The source is deleted as soon as the copy routine reports success, before the copy has reached the disk and without checking that it is complete. A pipe or device file among the sources makes the whole copy fail, and a move's tree deletion would take such files with it. Moves should remove a source only once its copy is durable and complete. Special files should be skipped and reported. Items the user declined to replace should also be reported.

Today `TransferItem` first tries `MoveInPlace`. When that fails because the target is on another file system, it calls `CopyItem` and then `fs::remove_all(source)` straight away. `CopyOneFile` writes through a temporary file and renames it into place. Nothing forces that data to the disk, though, and nothing compares the written size with the source's. If the disk fills or the machine loses power at that moment, the card's only copy is already gone. The folder-merge path has a similar step: it calls `fs::remove(source)` as soon as its contents are handled.

I want the removal deferred to the end of the operation. `CopyItem` will report what it actually copied as a list of source and target pairs, each folder after its contents. `TransferItem` adds that list to an operation-wide `m_moved` and records the target's parent in `m_syncFolders`. After the last item, and also on cancel or on an error code, `RemoveMovedSources` runs. It calls `syncfs` once per distinct device rather than `fsync` on every file, which keeps large moves cheap. If any flush fails, it removes nothing and turns an OK code into `kFileOpFailed`. After that it checks each file's size against its target again (links are exempt) before deleting it. Folders are removed with a plain `fs::remove`, whose failure on a non-empty folder is ignored, so anything skipped keeps its folder. On cancel, the sources already copied are still removed, because their copies are complete. A size mismatch or a failed removal marks the move as failed.

`CopyOneFile` also checks the byte count. After `CopyContents` it calls `fstat` on the temporary file and requires `st_size` to equal the source's before `fchmod`, `futimens` and the rename. A short write then leaves only the unlinked temporary file and no target. The comment about not truncating still applies; I'm only adding a check.

Special files need their own outcome. Today any special file fails the copy, at `open` or at the `S_ISREG` check after `fstat`, which aborts the whole tree. I'll change the function to return a tri-state status. An `lstat` first classifies the source. Anything that is not a regular file, folder or link is skipped and named in `m_result.skipped`, and the copy carries on. The later `open` gains `O_NOFOLLOW` and keeps `O_NONBLOCK` in case something is swapped in between the two calls. A non-regular file at that point is still a failure. The link branch now uses the same `lstat` result instead of `fs::symlink_status`.

The range-for over `fs::directory_iterator` throws if incrementing fails, even though the iterator was built with an error code. I'll increment with `increment(ec)` and stop on an error, so a folder that can't be read fails cleanly. When the user answers No to a replace, I'll add the source to `m_result.declined` so callers can tell a declined item from one that arrived. `FileOpResult` needs `skipped` and `declined` members. The caller-side transfer code probably needs a look so it stops reporting declined items as arrived.

A test should move a file from a second file system, `/dev/shm` when it differs from the sandbox, under a file-size limit smaller than the photo. It should expect `kFileOpFailed`, the source unchanged on the card, and an empty target folder with no temporary file left behind. A second run without the limit should succeed and remove the source. Another test should put a pipe inside an album and check, for both copy and move, that every regular file is copied and the pipe is listed as skipped. For the move, the pipe and its folder should stay where they were.